The daemon switches from root to its configured service user at startup, then carries on without checking that root is really out of reach. A switch that leaves a saved user or group id of root, or a kept capability, goes unnoticed. Startup should refuse to continue in that case and log an error naming the service user.

Today ServiceBegin does the user switch, returns -1 only when the switch itself fails, and then goes on to set the umask when detached and log its start. I want a check right after the switch, modelled on what OpenSSH does after dropping privileges. It reports 1 if the real or effective uid is still 0, or if setuid(0), seteuid(0), setgid(0) or setegid(0) succeeds. ServiceBegin then logs message 115 with szServiceUser and returns -1. I am choosing to probe the calls instead of reading the ids with getresuid, because a probe also catches a capability that the process kept. The group probe is skipped when the gid is already root's own, since there the group id says nothing. A probe that succeeds leaves the process with root's id again, so the caller has to stop as soon as the answer is 1. The header comment must say so.

The test must run each case in a child process through RunInChild, because the probes change the process's ids. It clears the supplementary groups, then calls setresgid and then setresuid. Groups come first because a process that has left root cannot change them afterwards. If any of that setup fails, the child returns 99. The test pins down three cases: everything at 7 gives 0, a saved uid of 0 gives 1, and a saved gid of 0 gives 1. A child that never switches must also give 1, which assumes the test runs as root.